Race records and charts name each runner only by the buzzer key it used, and they draw each runner in a colour picked by lane. When a party is playing, the records should name each runner by the guest who had that key, using the guest's name, colour and id. That makes the results readable for the people at the party.

Session owns a RaceReports object, and RaceReports is what feeds the recorder and the sitting. The reports now take an optional roster that names each runner by the guest whose key it had, from the next race on. A null roster means the records keep using keys only. The chart code follows this: it uses a player's own "#rrggbb" colour when that parses, and otherwise falls back to the lane colour. Session is where the frontend talks to the race machinery, and nothing can hand a roster to the reports yet.

I'll add a Session::set_party that only forwards the pointer to reports_. Giving callers direct access to reports_ is the other option, but Session keeps it private, and a thin forwarder keeps that encapsulation intact. The pointer is not owned, so the caller has to keep the roster alive while races run. Passing null should clear the party. I still need to check what calls this and when. I'll also fix the include order while I'm here.